The route point dialog writes and reads its four action values through the clipboard as text of the form "%i,%u,%u,%u" (values 1, 4, 3, 2). That formatting and parsing are private to the route point dialog. The switch dialogs are now gaining route-list dialogs, and they need to show and accept the same action text. Today they would have to repeat the format, the parsing rules and the field widths. The action-value text and the limits of its fields should be shared from one place, so that every dialog stays in step with the clipboard form the route point dialog uses.

Right now ShowAction formats the four values inline with "%i,%u,%u,%u", casting values 1 to 3 to uint32_t. The file-local ReadActionValues parses them back and returns 1 only when all four read, filling out[] only then. The widths kWordChars = 11 and kValuesChars = 45 are local constants as well, sized for the longest "%u" and the longest value text. All of this sits inside the anonymous namespace, so no other file can reach it.

I'll move the formatter and the reader out of the namespace, closing it before them and reopening it after. I'll declare them in the shared element dialogs header as FormatRoutePointActionValues and ReadRoutePointActionValues, with RP_ACTION_WORD_CHARS and RP_ACTION_VALUES_CHARS next to them. The local constants then just alias those, so the dialog keeps its field sizes without a second copy of the numbers. I considered adding another helper to element_dialog_util instead. But these functions are about route point semantics, namely the value order and the signed first value, so they belong next to EditRoutePoint's declaration. The action word formatting stays local because it is only a plain "%u". ShowAction and PasteRp change only in what they call. The paste fallback to kDefaultValues when parsing fails stays exactly as it is.

The edge cases to document are the ones the reader already has. The first value has to fit in signed 32 bits and the others in unsigned 32 bits, kept as their bits through the int32_t cast. On any failure it returns 0 and leaves the output untouched, which is what makes the paste fallback work. A test should round-trip extreme values through format and read: INT32_MIN for the first value and 0xFFFFFFFF for the others. It should also check that the longest text fits in 45 chars, and that malformed or out-of-range text returns 0 with the values unchanged. The switch dialog tests will probably exercise the same text through the clipboard.